Lumora runs only in an X11 session today. On a Wayland desktop it either talks to Xwayland or fails with "Lumora needs an X11 session". It should run natively on Wayland compositors when it is built with Wayland support, and keep its current X11 behaviour everywhere else. If the compositor cannot host it, it should say so in one log line and exit with status 1 before the UI starts. The settings window should stay on Wayland and never fall back to Xwayland. Single-instance hand-over should key on whichever display the session actually uses, not only $DISPLAY.

Right now `main` is written around X11 alone. It checks `displayReachable()` and calls `X11Platform::connect(runLoop)`. After that everything takes its services from the `X11Platform& x11` reference: the window server, events, cursor, workspace, display links and screen capture. The socket notifier watches `x11.fileDescriptor()`. The drain lambda calls `x11.processEvents()`. The exit handler that reports a lost server is installed for X11 as well. Separately, `handOver` calls `InstanceEndpoint::forSession()`, which reads `DISPLAY` itself. So on a pure Wayland session with no `DISPLAY`, the program has no instance endpoint and no platform it can use.

First the platform has to be chosen, and this has to happen early. I parse the command line once, before anything else, and call `choosePlatform(SessionEnvironment::fromProcess(), waylandBuilt)`. `waylandBuilt` is a constexpr taken from `LUMORA_HAVE_WAYLAND`. A failed choice is fatal only for `Invocation::Kind::Run`. Help and requests to a running instance still go through `handOver`, which now receives `choice->display`, or an empty string when there is no choice. `forSession` changes to take that display as an argument and still reports "DISPLAY is not set" when it is empty. This lets the Wayland session's display name the lock and the socket.

On Wayland I run `probeCompositor()` before Qt starts. That way an unsuitable compositor gives one line and status 1 rather than a Qt abort. I also set `QT_QPA_PLATFORM=wayland`, unless the offscreen platform was asked for, so Qt never picks xcb through Xwayland. The X11 reachability check now runs only when we are not on Wayland.

For the rest of `main`, I could write two copies of the body, but that would duplicate a long setup. I could make both platforms share a base class, but that would reach into code I'd rather not touch here. Instead I gather the pointers into a local `Services` struct. It holds the fd plus two `std::function`s for processing events and checking the connection. Each branch fills the struct from its own `unique_ptr`, so the platform object outlives everything that uses it.

`desktopWallpaper` must now be declared before the branches, because both branches install its providers. On Wayland the platform's provider takes a single `Screen`, so I wrap the wallpaper's provider and pass 0 as the second argument. The atexit loss reporter and `gReportLossAtExit` stay X11-only. `ClearAtReturn` stays unconditional, which does no harm. `WallpaperSnapshots` needs screen capture of the root window, which Lumora never does on Wayland. So it becomes an `std::optional` that is filled only when `x11Platform` exists. `Platform`, `Environment` and `LinuxDesktopItems` take their arguments from the dereferenced service pointers.

Edge cases. An offscreen run on Wayland still probes the compositor but leaves `QT_QPA_PLATFORM` as it is. A build without Wayland support never reports `onWayland`. Help output must still work even when no platform can be chosen.

The tests should pin down the pure parts. `choosePlatform` needs cases for Wayland and X11 sessions, builds with and without Wayland, and the display it reports. `forSession("")` should return the error. The Wayland-side units, such as screens from outputs and surface roles, are tested separately.